Several fault tests rely on fixed sleeps and guessed transfer speeds. Two of them kill the server "in the middle of a file" after a fixed delay, and another expects the first run to still be downloading when a second instance starts. On a slow or instrumented build the delay can land before the file has started or after it has finished, so the tests either fail for no reason or pass without testing the mid-file case. These tests should wait for the state they depend on, and they should fail clearly when that state never happens instead of passing by luck.

Today ServerDiesInTheMiddleOfAFileAndComesBack starts an outage thread that sleeps 700 ms and then stops nginx, and ServerThatStaysAwayEndsTheSetAfter22AttemptsWithNothingCopied does the same after 800 ms. The limit_rate on big.bin is meant to make the download slow enough that this timing hits the middle of the file. Nothing checks that it does. If the program starts slowly, the server dies before big.bin is requested. If it runs fast, the file may already be complete. In both cases the test exercises some other path and can still pass, or it fails in a way that looks like a program bug.

I want the outage thread to wait for the actual condition. I'll write a helper, PartOfTheFileCame, that polls every 10 ms for up to a minute. It first looks for the program's log line for the request, which is four spaces, GET, the nginx URL and the path, found through LogMessages. Once that line is there, it reads the size of the scratch file inst.Path("BODY"). As soon as that size is greater than zero, the helper returns whether it is below the full size. The order of these checks matters. The scratch file is created fresh before the request is logged, so once the line appears, any bytes in BODY belong to this file and not to an earlier one. A zero size or a missing file means nothing has arrived yet, so the helper keeps polling. If the file is already whole at the first nonzero read, the helper returns false. The timeout also returns false.

The thread stores the result in a midFile flag and then stops the server regardless of the result. This keeps the rest of each scenario, the stop and, in the first test, the 800 ms pause and the restart, the same in every run, so the program is never left hanging. After join, an ASSERT_TRUE on midFile, with the log attached, states plainly that the server did not go down mid-file. Reading the flag after join is fine because the thread has finished by then. In the second test I pass 300 * 1024 as the full size, which should be big.bin's size there; I still need to check that against its setup. In the first test I use big.size(). I'm also lowering the first test's rate from 200k to 100k so there is a wider window between the first bytes and the last, which makes a whole-file first read less likely.

I considered just making the sleeps longer. That only moves the race: a longer wait makes "already finished" more likely on a fast machine. Waiting on the log line together with BODY measures the state directly.

SecondInstanceWhileOneRunsIsRefusedBeforeAnyRequest has the same weakness. slow.bin at 100k finishes quickly, so a slow start of the second instance could see the first run already over, and the lock refusal would go untested. At 10k the 400 KiB file takes about forty seconds, and the first process is ended with the test anyway. The wait for "Letöltés" goes from 500 to 6000 polls so that a slow first start does not fail the test. The new EXPECT_FALSE(first.Ended()) pins down that the refusal really happened while the first run was still alive.

Other helpers change alongside this: nginx's access log is now read after a settling request instead of waiting for it to stop changing, and some wait loops elsewhere get longer. Those belong to the same effort but are separate from this file.